When a sale bill, a receipt or a customer opening balance is saved, deleted, moved or audited, the sync change files that tell other clients and the mobile side about it are only produced after the database transaction commits. If the process dies or a file write fails in that gap, the data is committed but the change files never appear, and peers silently drift out of date. Every one of these sync files should be guaranteed: once the transaction commits, the owed files must not be lost and should be produced later even after a crash. Rolled-back work should still produce none.

Today every place that needs a sync file registers a lambda through Db().AfterCommit, and the lambda calls CVekDataCommon functions such as MakeSaleFile, MakeMobSaleFile, MakeRecFile, MakeMobRecFile, MakeDelSaleFile and MakeBizStatusFile. In this file that happens in QueueSaveFiles, in MoveReceipts for each moved receipt, at the end of DeleteSaleBillImpl for the bill and all its receipt codes, and in AuditSaleBill. The same pattern exists in the receipt deletion code and in the receipt save and opening-balance booking code.

The weakness is that the intent lives only in memory. The database commit and the file generation are two separate steps with nothing durable between them. A crash, a kill, or an exception thrown by one Make call after the commit means the row changes are permanent and the files are never written, and nothing knows to retry. Only the AfterCommit callback ties them together, and it is volatile.

I want each call site to record what it owes as data instead of as a closure: a name for the file kind plus its arguments as strings, through VekSync::Owe from sync/outbox.h. The intent is that this record is written inside the current transaction, so it commits or rolls back with the business data, and something drains it afterwards; I still need to check that the outbox really writes within the open transaction and that the drainer maps each name back to the right CVekDataCommon call. I prefer this to wrapping the lambdas in try/catch, which cannot survive a process death, and to generating the files before commit, which would publish changes that might roll back. Because the entries are plain strings, no captured locals are needed any more, which also removes the care around capturing b.billCode, r.recCode and the recCodes vector by value.

The argument encoding has to be exact. Booleans and integer flags become "1" or "0": MakeSaleFile gets "1" for a new bill and "0" otherwise, while the deletion variants of MakeMobSaleFile and MakeMobRecFile and the trailing 1 of MakeBizStatusFile become "1". Calls that previously relied on default arguments, such as MakeMobSaleFile(billCode) in QueueSaveFiles, simply pass fewer arguments, so the drainer must apply the same defaults. The guards stay exactly as they are: VekSync::WritesChangeFiles here, the _CLIENT_UPDATE check in QueueTouchedFiles, and the _ISCLIENT/_CLIENT_UPDATE condition in DeleteWholeReceipt. I should also look for any other AfterCommit users of these Make functions across the project so that no file kind is left on the old path.

Tests should pin down that after a successful save, delete, move or audit the outbox holds exactly the expected names and arguments in order, including one MakeMobRecFile per receipt code on deletion; that a rolled-back transaction leaves no entries; that with WritesChangeFiles off nothing is owed; and that draining the entries produces the same files the old direct calls did, including the "1" deletion flags.